Saving a block picture to a .pic file is awkward and fragile. The header and the block data are passed and loaded as two separate things, so callers can pair a header with the wrong blocks. The picture buffer can only save a .pic once a tile converter has been attached. I want a picture and its blocks to travel as one unit, through writing, encoding and loading. Saving should follow the file extension and what kind of picture is open. Creating a new blank picture should refuse sizes past the limit and keep the old picture when it does, while 0 x 0 should leave no picture.

Today the .pic writer and encoder take a PicHeader and a BlockData as separate arguments, and PicLoad hands them back as separate fields, load.header and load.blocks. The tests build them through two helpers, SmallHeader and SmallBlocks. Nothing ties them together, so a caller can write a header whose pntSize or dimensions do not match the blocks it sends. Saving from the document side goes through PictureBuffer::Save with PicFileBytes. That path needs a TileConverter attached, because the blocks live on converter->blocks. The existing test shows a buffer with no converter simply cannot save. The document layer depends on the conversion layer just to hold finished block data, and that dependency runs the wrong way.

The fix I want is a single value holding a header and its blocks. The writer, the encoder, the output routines and PicLoad all take or return that one thing. On load the parser fills load.picture.header and load.picture.blocks. For a plain picture of another kind it still stops after the header and leaves the blocks empty. I could keep the two-argument calls and add an overload, but then both forms stay in use and the mismatch stays possible. Changing every caller is more work but leaves one way to do it. The block-output tests need the same treatment: PntAssemblerText and WriteBlockOutput take the bundled picture, and the Sample helper gains a method that returns it.

In place of the buffer-plus-converter path, a document owns the plain picture, its kind and a block picture. Saving picks the format from the extension. A .bmp writes the plain picture. For a 3 x 2 picture that gives 14 + 40 + 2 * 12 bytes, since rows of 9 bytes are padded to 12. A .pic is written with content only when the document's kind is the block-picture kind. Otherwise the save still reports success, and the test records that the file then reads back as empty. The magic value 3 for that kind is repeated in several places, and pic_file had its own private constant. It should become one shared named constant that the tests use too.

Creating a new picture has edge cases the test should fix. A size past the limit, such as 20000 x 1, fails and leaves the previous picture's width untouched. A 0 x 0 request succeeds and leaves the picture empty, not an error.

The includes move as well. File reading now comes from a common file I/O header rather than from the converter's file_util. The tests should reach the document header instead of tile_converter, so the test no longer pulls in conversion code at all. The header-layout test that checks byte offsets is about header encoding rather than file round-trips. I am dropping it here, but I need to confirm it is kept with the header encoding tests so that coverage is not lost.

The tests to keep are these. A round trip through write and read yields byte-identical encodings and the expected attribute. A non-block kind through the writer still produces no readable file. A missing file or an unwritable directory fails, and the unwritable directory's failure message names the path. The malformed-file cases still run through ParseWith, now encoding the bundled sample while patching a separate header copy. Finally, the document test covers saving by extension and kind, and the size rules for new pictures.